The NSURLCache test that stores entries of every size and reads them back through reuse of their memory only ever stores a short X-Version header value, the step number. Because of that, it never exercises long header fields, or bodies and fields whose combined size crosses the largest block size the cache's memory serves. Bugs in how long copied fields are stored, costed or read back could go unnoticed. The test should also cover entries with long header values at every size step, and still check exact read-back and exact memory accounting.

Right now the test keeps, for each request index, a pair of the step that last stored it and the body size. At check time it rebuilds the expected X-Version value by calling to_string on the step. It compares the header and the body, then sums the expected usage as size plus 256 plus the length of "X-Version" plus the length of the version string. The store path computes the cost the same way, again from to_string(step). Every header value is a few characters long. So the cache's memory is only stressed by the bodies, never by a large copied field.

I want some stores to carry a long version value. On steps where step % 3 is zero, the value becomes to_string(step) followed by 3900 + step 'v' characters. Other steps keep the plain number. With the size table cycling alongside, long fields fall next to bodies of every size. The intent is that the field's block sweeps across the largest size the cache serves. I use 3900 + step rather than a fixed length so the length moves a little each time and does not sit on one boundary. I also keep the step number as the value's prefix, so each stored version stays distinct.

Once the value is no longer derivable from the step alone, the pair is not enough. I'm replacing it with a small struct that holds step, size and the actual version string. The check then compares the header against the stored string, computes usage from its real length, and still rebuilds the body from step and size. The store path must compute the cost from version.size() as well. Otherwise the expectation that the entry is stored exactly when its cost fits in memoryCapacity would drift.

The test should pin down three things at every step. First, currentMemoryUsage equals the summed cost of the surviving entries. Second, usage never exceeds capacity. Third, every surviving entry reads back a byte-exact body and the exact long or short header value. Entries whose cost exceeds capacity must simply not be stored.